The dump command of the elemcore tool, in both its JSON and summary forms, walks nested objects with no limit on depth. A file with a very long chain of nested elements or references can exhaust the stack. Even before that, deep nesting makes the output grow quadratically, because every line is indented by its full depth. I want nesting cut off at a fixed depth, with a clear mark where objects were left out, and indentation that stops growing after some level. When anything is left out, the command should exit with status 1 so scripts notice that the dump is incomplete.

Right now DumpContext::DumpObject recurses into members and children for as long as the data goes. JsonWriter::NewLine writes two spaces for every open level in m_levels. SummaryLine recurses through GetChildren and writes indent times two spaces. The m_printed map already collapses repeated objects into "sameAs", so output grows with the number of objects rather than the number of paths. Depth is still unbounded, though: a chain of N nested objects costs N stack frames, and roughly N squared bytes of indentation. Both come straight from the file contents, so the dump has to bound them itself.

I'll bound both with constants in the header: an object depth of 1000 and an indentation cap of 32 levels. In DumpObject the depth check comes after "class" is written and before the object is entered into m_printed. An object that is too deep then prints as {"class", "tooDeep": true}, gets no number, and sets m_cut. The exception is an object that was already printed: it still falls through to the normal "sameAs" path, which costs nothing and loses nothing. A small RAII guard increments m_depth past the check and decrements it on every return path, including the early "sameAs" return. DumpJson and DumpSummary will return bool instead of void, so the command can turn a cut into exit status 1. That caller, and the usage text, have to change with them.

For the summary I keep the same limit. SummaryLine writes its capped indentation first. At indent 1000 or deeper it prints "(deeper levels left out)" and returns false, and it checks depth before null. When combining results over children I call SummaryLine before the && on whole, so one cut child does not stop its siblings from printing. The alternative, rewriting the recursion as an explicit stack, would remove the stack risk but not the size problem, and it is a much bigger change than a depth cap.

Tests should cover several things. A chain of more than 1000 nested elements should give a tooDeep entry and a false return from DumpJson. The same chain in summary form should give the left-out line and a false return from DumpSummary. No line in either form should be indented by more than 32 levels. An object first printed shallow and referenced again beyond the limit should still come out as sameAs. Shallow trees should return true and produce unchanged output.